Case-insensitive name handling for drawing variables, tags, table names, and command lookups currently depends on the process locale. Under some locales, bytes inside UTF-8 names can be changed, which can corrupt keys and make lookups miss. Uppercasing should touch only the ASCII letters a–z and leave every other byte exactly as it is, and it should behave the same way everywhere.

The drawing-variable functions (getDrawingVar, drawingVarExists, setDrawingVar, removeDrawingVar) build their dictionary key with upperCase. That helper lives with the table code and runs std::toupper over every byte. std::toupper follows the current C locale. Outside the "C" locale, a byte at 0x80 or above can be mapped to a different byte, which breaks a multibyte UTF-8 sequence. A key written under one locale then probably fails to match the key looked up under another. Tag keys, sameTableName, layer wildcard matching, host command lookup, dimension text matching, and the standalone host's command and selection-mode parsing all share the same weakness. Several files also keep their own private upper() copy built the same way.

Calling std::toupper with the classic locale would work, but a small function that maps only 'a'..'z' does the job without any locale machinery. It belongs next to the UTF-8 helpers in host/utf8.h. I will remove upperCase from the tables header and source, delete each duplicate upper(), and make every caller include host/utf8.h. Tests should check three things. ASCII lowercase letters become uppercase. A name containing multibyte UTF-8 keeps its non-ASCII bytes unchanged. A set followed by a get on a drawing variable with a non-ASCII name round-trips correctly.